When removing or reshuffling entries makes the archive move packed data and the move stops partway, the entry caught at the stopping point is cut in two and dropped from the archive. This happens even when the user simply aborts through the progress callback, or when one write fails but would work on a second try. Losing a whole file on a clean abort is surprising: every byte of it is still intact, either already moved or still in place. The entry cut by a clean stop should be kept whole, and a single failed write of a chunk should not end the move.

MovePackedFiles copies data chunk by chunk. It reads into a buffer, seeks to the target, sets m_uMoveUnsure to the chunk size, writes, then clears m_uMoveUnsure and advances end (forward) or start (backward). If the write throws, the exception leaves the loop. SettleStoppedMove then uses m_uMoveSettled and m_uMoveUnsure to work out what was written and removes the broken headers. So an abort at a chunk boundary also cuts the one entry that straddles m_uMoveSettled and drops it. The test case "remove, aborted inside an entry moving over itself" expects exactly that today, and e.bin is lost. But after a clean stop nothing is overwritten that has not already been copied. The straddling entry's unmoved bytes are still where they were and can simply be moved the rest of the way.

First, I retry a failed write once. The chunk is still in memory, so I seek back to the same target and write it whole again. I don't re-read it, because the source bytes may already be overwritten. If the second write also throws, the exception escapes with m_uMoveUnsure still set, so the stop is recorded as unsure. Second, SettleStoppedMove first tries to finish the straddling entry, but only when m_uMoveUnsure is 0. It finds the entry in the stretch whose range contains m_uMoveSettled, using the next entry's offset or end as its bound. It then moves the unmoved part by the same delta: from the entry's start up to settled when going forward, and from settled to the entry's end when going backward. That matches the order in which each direction consumes the range. A failure there is swallowed, and the existing settling code runs as before. I still need to check that the inner MovePackedFiles call, given no header and those flags, updates m_uMoveSettled in a way that the following computation in SettleStoppedMove reads correctly.

The test for the self-overlapping remove should now expect e.bin to survive with Content("e.bin") intact, next to a.kml, b.bin and sub/c.txt. The full-disk cases still need to show that an unsure stop drops the cut entry.